Every benchmark program keeps its own copy of the same small helpers. Each has a median function, most have their own way of collecting pass/miss targets and printing them, and one of them redefines a monotonic clock reader. The copies already differ: a local lambda with a 160-byte buffer in one, a global vector with a 256-byte buffer in others. I want the benches to share one implementation, so that a fix to median or to how targets are reported reaches all of them. Output lines and exit codes should stay as they are.

This browsing benchmark defines median in its anonymous namespace. The function sorts a copy of the values and averages the two middle ones when the count is even. main also builds a std::vector of Target records, each a text and a met flag, through a lambda that snprintfs into a 160-byte buffer. At the end it prints each record as "text: met" or "text: MISSED" and returns 0 only if all are met, otherwise 1. The catch handler returns 2. Other benches repeat the same median, two of them word for word. Two of them keep a global targets vector with a check function and a 256-byte buffer, and the merge timing program also has monotonicNs. The duplication is the problem. Nothing here is known to give wrong results, but the copies can drift apart.

I'll add a shared header, measure.h, in namespace bench. It holds median, monotonicNs and a Targets type with check(met, format, value) and report(). I could have left the lambda in place and only shared median, but then the four-line report loop and the exit-code rule would stay copied everywhere. Here, "using bench::median" keeps every call site unchanged. targets.check covers both forms already in use: the per-main local in this file and the namespace-scope global in the others. Each file then loses its private Target struct.

To keep behaviour identical, report has to print lines in the same "%s: %s\n" form with "met"/"MISSED". It must print every target even after a miss and return 0 or 1 just as allMet did, so `return targets.report();` gives the same exit code. check must keep the snprintf-with-one-double contract. One caller builds its format string at runtime with an escaped %%.0f, so check must accept a non-literal format. Buffer size is a small edge case. The shared buffer should be at least 256 bytes so no current message truncates. That is larger than this file's 160, which only helps. median on an empty vector would index out of range, as it does today. I'm keeping that behaviour rather than quietly changing it.

Beyond the other bench sources, the build probably needs the header on each bench's include path. Includes that are no longer needed, like <algorithm>, may be left for a later cleanup. I should check whether any bench still uses its own local threadSeconds or secondsSince before deciding whether to move those too. For now they stay.

A test should pin median for odd, even and single-element inputs, and check that the input order does not matter. For Targets it should check that report prints each formatted line with the right suffix in insertion order and returns 0 when all are met and 1 when any is missed. It should also cover a formatted value near the buffer limit.